The STUN address type converts from socket addresses and to text, but not to a socket address or from numeric IP text. The NAT detector and the STUN service each build their own round trips through text and another library's socket helpers. The STUN module should offer both conversions itself.

Right now the header forward-declares sockaddr and exposes FromSockAddr and ToText. Callers that need to send to an Address or parse one do it the long way. The detector's local ToSockAddr formats the address with ToText, cuts at the last colon, strips the IPv6 brackets, and passes the result to tovali::ToSockAddr. Its AddressOf, and a similar one in the service, go text → tovali::SockAddr → FromSockAddr. That is fragile, and it is duplicated in both places.

I'll add a ToSockAddr that fills a sockaddr_storage and returns the length, with 0 meaning "not present", so callers can test it directly. I'll also add a FromText built on inet_pton that returns an empty Address on bad text. Using socklen_t and sockaddr_storage in the header means including sys/socket.h instead of the forward declaration. The detector and service call sites switch over, and their helpers go away. Tests should round-trip IPv4 and IPv6 (including v4-mapped, which stays IPv6), check the port byte order, and check that garbage or wrong-family text gives not-present. One thing to watch: in OnServerChosen, connect is now reached with len 0 only if server_ is absent, and that case already exits earlier.